In the Win32 main window, the two status line buttons for bus traffic and the temperature trend are greyed out, and Ctrl+L does nothing. There is no way to watch the frames on the bus or to see how the temperatures the pages display change over time. Both buttons should work, and Ctrl+L should open the traffic window too. The trend should draw the temperatures the pages have shown. The buttons should also join the Tab order like any other control, so the window can be used from the keyboard as well as the mouse.

Right now the constructor disables IDC_STATUS_TRAFFIC and IDC_STATUS_TREND through kStatusButtons, because this host has no traffic or trend windows to open. The status line is a plain StatusLine built from the main form, its window and the port. It gets its timer ticks from the else branch of WM_TIMER in handle() through timerTicked, and close() stops its timers with stopTimers. portOpened() tells the status line and then calls recordPortOpened on the link's tap on its own.

The status line now has to own both tool windows, so it needs more than the port. It needs the tap, which holds the frames for the traffic window, and a series of temperatures for the trend. I am switching the member to a Win32StatusLine built from the dialog's window, the port, link_.tap() and a new TrendSeries member, trend_. That member goes after link_ and before mainForm_, so it outlives the dialog and the trend window that goes with the dialog. Once the status line reaches the tap itself, portOpened() no longer records the opening. That call probably moves into the status line's own portOpened, and I need to check that it is not lost and does not happen twice.

The samples come in through CommOwner. I am overriding temperatureShown so that each value a page displays is added to trend_ with its source and address. Win32TrendWindow::samplesAdded(window()) is then called, so an open chart repaints. The alternative is to have the trend window poll the series on a timer, but samples arrive rarely and exactly when the pages show them, so a notification is simpler and has no lag. I am keeping the series in the main window instead of in the trend window, so samples are collected even while the chart is closed. It is also exposed as trend() for tests.

Keyboard handling matters. Ctrl+L has to work wherever the focus is in the main window, and the tool windows are separate top-level windows with their own keys. Plain IsDialogMessageW on the main dialog would swallow or misroute those keys. So dispatch() first offers each message to statusLine_.translate, and only if the status line declines does it run the usual IsDialogMessageW and TranslateMessage/DispatchMessageW path.

For timers, handle() now returns false for any ID other than kPollTimer and kStatusTimer instead of forwarding the tick. This assumes the new status line sees WM_TIMER on the dialog itself, probably through its own subclass, and that it kills its timers when it is destroyed, since close() no longer calls stopTimers. I need to check both points in the status line before I rely on them. Otherwise a tick could land after teardown, or nobody would handle it at all. Removing kStatusButtons and the loop that disables the buttons leaves them enabled, so they also join the Tab ring.

Tests should pin down four things. The Tab ring should now include IDC_STATUS_TRAFFIC and IDC_STATUS_TREND between the poll list and the port combo. Ctrl+L pressed over the tree and routed through dispatch() should open the traffic window, and after a read that window should list the request to device 1 and its reply. The "Обмен…" button should bring back the same window, not a second one. Finally, temperatures the pages show should appear as named lines in the trend window's painted plot.